The poll-timer handler on ConnectionWatch has an unclear name, TimerZELMORVATOUCHTestTimer, that says nothing about what it does. Tests, the benchmark and the form all call it, so the name leaks everywhere. It should be renamed to describe the tick it handles, with every caller updated.

ConnectionWatch exposes TimerZELMORVATOUCHTestTimer as the poll timer's tick. Per its header comment, it counts pollSkip down, or hides the gauge and polls. The name is unclear and reads like a leftover test hook. It is not obviously the periodic poll. I'm renaming it to onPollTick, which matches the comment and pairs with the common timer's handler, whose callers now use onCommonTick. The behaviour stays the same: only the name changes.

In this test file, two fixtures wire a PollTimerWindow to a lambda that calls the old name. Both lambdas need to call watch.onPollTick() instead. The same update is needed in the watch's definition and declaration, the startPollTimer lambda, the Watch tick test, the ProgramRig poll helper, the timing benchmark's setPoll lambdas and the form-level connect helper. Probably the form has its own forwarding method that needs the rename too; that still needs a look. Since nothing new is tested, the existing tick test, which lets skipped ticks pass and then checks that the gauge hides and DeviceConnected is set, should keep passing unchanged apart from the name.